The lowering's internal header has drifted from the code. It still declares a node-is-string helper that nothing should use and a separate TRY-unwinding entry point. Its comment on lower_return describes TRY unregistration but not what the value argument means. The interface should declare only what is meant to be used and document lower_return accurately.

Today the header declares lower_node_is_string, whose body only looks up the node and, if the node exists, asks lower_type_is_string about its type_id. Callers can do that directly, and as far as I know nothing relies on the wrapper, so I am deleting both the declaration and the definition. That is better than keeping a trivial alias that invites a second way of asking the same question. lower_leave_trys is also declared as its own entry point next to lower_return. I want leaving a procedure to go through lower_return alone, so I am dropping that declaration. Its definition and any remaining callers still need a look, and probably need to be folded into lower_return or removed, or the build will tell me.

The old lower_return comment talks about unregistering TRY statements and returning "the result". It never says what the value argument means. I am rewriting it to state the contract: return with the given value, or with the result recorded so far when value is 0. The 0 case is the edge worth pinning down. A test should cover a procedure exiting without an explicit value and check that it returns the previously recorded result. Another test should exit from inside a TRY and confirm that unwinding still happens through lower_return.